Image spans in a vision prompt have fields whose names say little. `position`, `tokens` and `value` do not say that one is the prompt index of the first image token, one is the count of image tokens, and one is the caller's identity for the image. The public image input does not say that equal ids are treated as the same image when a cached prefix is reused. Callers need that to avoid wrong cache hits, so the field should be called `image_id` and be documented. The M-RoPE position lookup must also stay correct when a span starts near the top of the 64-bit range.

Today `mrope_positions` walks the spans. It skips any span whose `position` is past `t`, then treats `t` as an image token when `t < span.position + span.tokens`. That sum is 64-bit plus 32-bit. For a span starting close to the maximum it wraps to a small number, so a token that really lies inside the span fails the test. It then falls through to the text path with a wrong shift. The other helpers, `first_image_span_difference` and `image_spans_before`, never add start and count, so for them the change is a rename.

I am renaming the struct fields to `start`, `count` and `image_id`, with comments, and updating `operator==` to match. I am also moving the coverage test into a small inline helper, `image_span_covers`. It checks `t >= start` and then `t - start < count`, which never forms the sum. I prefer this to widening the arithmetic or clamping positions, because the subtraction is exact for every input. A companion `image_span_fits` does the same for "ends by a limit" checks. Other call sites that still add start and count probably need moving onto it, and that still needs a look. The shift arithmetic stays as it is, with the new name `count`.

The public `ImageInput` field becomes `image_id`. Its comment will explain the pixel layout and the prefix-reuse meaning of equal ids. Whatever copies it into the span must follow the rename. A test should place a span with `start` near the 64-bit maximum and check that a token inside it gets image row and column positions. It should also check that spans differing only in `image_id` compare unequal.